When the Windows desktop tool is installed and started from the Start menu, it runs in the program folder. A normal user cannot write there, so its settings file cannot be saved and options are lost between runs. The tool should keep its options in a per-user location when installed, carry over any settings file a user already has, and still keep the file next to it when run from the build tree.

Right now windowsPlaces() fills in the default target folder, the firmware folder and the voice prompt folder. It sets nothing for the options file, so the form model probably falls back to a bare file name that resolves against the current folder. For an installed copy that folder is the program folder, which is read-only for a user. I plan to have the shared client helper optionsFilePlaces work out where to read from and where to write. It takes the options file name from the form layer, the executable's folder and the user config folder, and I copy its read and write paths into the places. Keeping that decision in the shared helper, and not writing Windows-only path logic in this file, lets the other front ends resolve the file the same way. The read path can differ from the write path, which is how an older file gets picked up while new saves go to %APPDATA%\trk7700.

In the same pass I stop building a LibraryBinding and BoundLibrary by hand and take a pointer from makeBoundLibrary(), then pass *boundLibrary to FormModel. That file_ops and form_library headers replace library_binding. I still need to check that FormModel reads optionsFileToRead before its first load. Tests should cover three cases: the build-tree case writing to the current folder, the installed case with no earlier file, and the installed case where an old file exists and is read and then saved to the new place.